At high zoom the studio preview grows sluggish and memory-hungry. Every zoom step draws the entire seal at the new scale, even though the window shows only a small part of it at 400% or 800%, and each step makes a fresh full-size picture. Zooming also loses your place: the part of the seal you were looking at does not stay in the middle of the view. The preview should draw only what is on screen, stay responsive while zooming and scrolling, and keep the middle of the view steady. Dragging the seal out should still show a thumbnail of the whole seal.

Today the preview holds a renderer callback that takes device pixels per millimetre and returns a QImage of the whole canvas. `Picture` caches that image by scale only. When the scale changes, the old picture is thrown away and the renderer draws the complete seal again. The only guard against oversized work is the `MaxDeviceSide` check. Below that limit a deeply zoomed seal costs a full-canvas raster for a viewport's worth of pixels, and every zoom allocates a new image. `SetZoom` clamps the zoom and updates the scroll bars but never moves them, so the content jumps. The drag thumbnail is scaled down from `picture_`, which assumes the picture is the whole seal.

The root cause is that the drawing contract knows nothing about what is visible. I will replace `Renderer` with a `Drawer` that takes a target image, a region in device pixels from the canvas's top-left, and the scale. The drawer reuses the target when it already has the region's size. Passing the target in lets successive draws of a same-sized viewport land in the same pixels instead of allocating each time. I considered caching a full picture and cropping it, or rendering fixed tiles. Both keep the full-size cost or add bookkeeping, while the viewport is already the natural unit.

`VisibleRegion` must agree exactly with how the renderer sizes a whole canvas. So I take the ceiling of mm times px with a small epsilon, place the canvas at its rounded device-pixel position, intersect with the viewport in device pixels, and translate into canvas coordinates. `paintEvent` then draws the picture at the canvas origin plus the region's offset divided by the pixel ratio. The cache key now includes the region, so scrolling causes a redraw. I still need to check that the scroll path triggers a repaint. An empty region, because the canvas is scrolled away or the viewport has zero size, leaves the picture null. So does a drawer that cannot draw, which is why the pixel ratio is set only on a non-null image. It is still set in `Picture` rather than while painting, to avoid copying a shared image.

For zoom, I record where the viewport's middle falls on the canvas as fractions clamped to 0..1. The fraction falls back to 0.5 when the canvas has no size. After `UpdateScrollBars` I set both scroll values so that the same fraction sits under the middle at the new scale, counting `Margin`. Then I call `UpdateRulers`, since the rulers follow the scroll position.

The drag thumbnail can no longer come from `picture_`, which may be a sliver of the seal. I will ask the drawer for the whole canvas at a scale where its longer side is 96 pixels. Other code has to follow. The window builds the drawer. Raster drawing has to start at an offset, which is why the aged look takes an `at` point so its noise field lines up with the whole seal. The header gains `PictureRegion` for tests.

Tests should pin down several things: at high zoom the picture's size matches the visible region rather than the canvas; `PictureRegion` moves with scrolling; and `RenderCount` stays put when nothing changes. Zooming should keep the point under the middle of the view fixed. A region-drawn picture should match the same pixels cut from a full draw, aged look included. The drag thumbnail should show the whole seal.